The Ultraman Tiga view keeps its own private helper for taking a colour and giving it a chosen alpha. Its companion model does the same thing with its own ease-out and ease-in-out curves. Other parts of the app need the same small utilities, so these per-file copies are likely to drift apart and give subtly different colours or timing. I want the view and its model to use the project's shared colour-opacity and easing helpers, so there is one definition of each. Nothing the user sees should change: colours, glows, shadows and animation timing should all look the same.

Right now the view file defines `withAlpha(QColor, double)` in its anonymous namespace. It copies the colour, calls `setAlphaF` with the alpha cast to float, and returns the copy. The helper is used everywhere in the file. The halo and glow gradients use it, as do the shadow tints passed to `ImageBlur::withShadow` for the figure and headline. The subtitle pen, the capsule number gradient and its silhouette fill, the core shadow brush, the star field brushes and the per-frame capsule fills and outline in `paintCapsule` use it too. Several of those calls take computed values such as `0.07 + 0.06 * pulse` or `starOpacity(star, glowPhase)`, not only constants.

The problem is duplication, not a wrong result. A shared `Palette` component under Rest/Components probably already offers, or is about to offer, a `withOpacity` function for exactly this. Its sibling model is also dropping its private Bézier-based `QEasingCurve` setup in favour of `Animation::easeOut` and `Animation::easeInOut`. So the whole Tiga component moves onto shared building blocks at once. Keeping a local copy here would leave the view as the odd one out.

I could keep `withAlpha` as a thin local wrapper that forwards to the shared function, which would keep the call sites short. I'd rather delete it and call `Palette::withOpacity` directly. A wrapper adds a second name for the same operation, and the next reader would have to check whether it differs. The edit is mechanical: include "Rest/Components/Palette.h", remove the helper, and rename each call. `systemPurple`, `systemBlue`, `systemCyan`, `colour`, `Qt::white` and `Qt::black` all stay as they are, as do the numeric opacities.

Edge cases depend on how `Palette::withOpacity` behaves, and I still need to look at that. The old helper set alpha outright, replacing any alpha the input had. If the shared version multiplies the existing alpha instead, inputs like `systemPurple` or `colour` that already carry partial alpha would come out fainter, and the visuals would shift. It also needs to accept `Qt::white` and `Qt::black` the same way the local helper did, through an implicit conversion from `Qt::GlobalColor` to `QColor`. Then there is clamping. Expressions like `0.82 + 0.18 * pulse` stay within 0..1 only if `pulse` does, and `starOpacity` output is whatever that function returns. `setAlphaF` with a float cast is what runs today, so the shared function should handle out-of-range values no worse. The model side raises a similar question. The old code clamped progress to 0..1 before evaluating the curve, and the new calls pass the raw ratio, so `Animation::easeOut` and `easeInOut` must clamp internally. I also need to confirm they use the same control points as before, (0, 0)–(0.58, 1) for ease-out and (0.42, 0)–(0.58, 1) for ease-in-out.

Beyond this file and the model, nothing else should need editing unless other views carry their own `withAlpha` copies. Those would be worth a search but don't have to change now. The build must link against whatever target provides Palette.

For tests, the useful pin is on the shared helper rather than on this view. Given an opaque colour and 0.45, the result should keep the RGB and report an alpha of about 0.45. Given a colour that already has partial alpha, the result should show whichever rule applies, replace or multiply, so a later change can't silently alter every glow here. For the model, the transition progress at `elapsed` before `delay`, at the end, and past `duration` should come out as 0, 1 and 1.